Crop printing checks a crop medium only against the model's width. A crop medium longer than the model can print still goes on to cropping instead of being refused the way an over-wide one is: message 82, "Select a media size supported by your printer.", and nothing cropped or spooled. A held page whose header height is the most negative LONG also needs to give a plain "no crop" result, not misbehave. Crop jobs must also respect the model's length limit, and both cases need test cover. The crop tests' resource-library setup should also match the other job tests.

Today the CropJob fixture's SetUp loads the driver's resource library itself. It asks GetPrinterDriverDirectoryW for the driver folder, creates the "\3" subfolder piece by piece, copies KW_RESOURCE_LIBRARY there as KWMD37Ar.so, calls LoadLibraryW and stores the handle in g_hResourceModule. TearDown undoes that. The job tests load resources through a DriverResources object built from KW_RESOURCE_LIBRARY, so I will give the fixture a DriverResources member too. SetUp then only asserts that its hModule is non-null, and TearDown shrinks to ResetHeldLabel. I still need to confirm that DriverResources sets and clears g_hResourceModule the way the removed code did, because the console messages depend on it.

The gap is in WriteImage_CropPrint. Over-wide crop media already get message 82, but nothing stops a medium that is too long. The crop path probably reads the held page's BITMAPINFOHEADER and turns biHeight into a row count by taking its absolute value, since top-down pages come with a negative height. For std::numeric_limits<LONG>::min() that negation has no positive result, so the row count cannot be trusted. Such a header has to end in "no crop". It must not reach the scan with a huge or wrapped size.

I want the length refusal to come before any cropping, in the same place and the same form as the width refusal. It should raise the same message and skip the work. A separate late check would mean some of the image was already made and then thrown away. The job-level test uses the same rule for the model's limits, with the HK-80 at 3000 mm long, so crop printing stays consistent with ordinary printing. For the height, I will reject the most negative value before taking any absolute value. Clamping it instead would still mean trusting a header that cannot match the 64 x 64 buffer the page actually has.

To drive WriteImage_CropPrint directly, the test needs a held page in the pdev. I will add a small RAII helper, HeldPage. It fills pdev->bmiHeader for an 8-bit, 64-wide page with the requested height and biSizeImage matching a 64 x 64 buffer of 0xFF. It points pPageBits at that buffer, and its destructor sets pPageBits back to null so the pdev never keeps a dangling pointer after the case ends. Each case works on copies of job.oem and job.publicDm, so the job's own state is left alone.

There are three cases, all at 203 dpi. First, a blank top-down page (height -64) on the 4X4 medium gives CROP_NOTHING_DETECTED and no message. It is the control case, showing the harness reaches a normal crop. Second, a medium called "Long", registered with width 1016 and length 30002, 0.2 mm more than the model's length, with a 64-high page. It must give exactly one message with the supported-media text, and the crop status stays CROP_SUCCESSED. Third, the most negative height on 4X4 gives CROP_NOTHING_DETECTED and no message.

In every case the spool bytes must stay empty, and the console message count is asserted exactly, so a stray extra message fails the test too. SCOPED_TRACE names each case, and messages are cleared before each one. The test also needs the limits header for the LONG minimum.